The command-line download should let me pick one of the map sources from Sources.json by name with `--source`, for this run only. The run should fetch from that source's URL, store tiles in that source's own cache folder rather than the default cache, and leave the settings file untouched. `--refresh-older N` should then apply to the chosen source. Cached tiles older than N days are asked for again conditionally, so unchanged tiles are confirmed rather than downloaded again. An unknown name should be rejected with a message listing the available names. A broken entry in the list should be reported by its number and name without stopping the run.

Right now the "is this cached tile due again" decision has two inputs. `RefreshDue` first looks at `WorkerContext::RefreshOlderDays`. When that is -1 it falls back to the `RefreshDays` of the active source copy. With a source chosen per run, this splits one question across two places. The worker carries a day count that may belong to a different source than the one `UseSource` has just installed in `MainState`. I want one answer: the active source's `RefreshDays`.

So I drop `RefreshOlderDays` from `WorkerContext`, and `RefreshDue` loses its worker parameter. It reads `ActiveSourceCopy()` and treats zero or a missing source as "never due". `GetTile` calls it with just the state, the file name and the file time. `--refresh-older` will then probably have to take effect by installing the active source with its `RefreshDays` replaced. The call site for that still needs a look; whatever set the worker field must change with it. I prefer this to keeping the worker override, because the source object is what every thread already consults.

`UseSource` sets the cache path and the custom-cache fields under `SettingsLock`. For a source whose cache folder has never been used, for example "Second" beside the program folder, nothing creates that folder. So I scope the lock to the assignments and call `MakeFolders(folder)` after it, which keeps filesystem work outside the lock. The custom-cache fields are still set in memory, but the run must not write the settings file. The test checks that its contents stay byte-identical.

Source-list problems must stay non-fatal. An entry such as `{"name": "Сломанный", "url": "x"}` should produce a warning naming it by position and name, "запись 2 «Сломанный»". The run still goes on with the valid entry. An unknown `--source` name must fail with `CliBadArguments` and the message `--source: no source named "Нет такого" (there are: …)`. The listed names include "Основной", which is probably the source from the settings placed ahead of the file's entries; I need to confirm where that first name comes from.

The test pins the whole path. A first run with `--source Второй` fills "Second" with 9 tiles, leaves the default cache empty, and prints the warning about entry 2. I then set every file's mtime ten days back with `utimensat`. With `--refresh-older 30`, nothing is due, so the summary line has no unchanged count. With `--refresh-older 5`, all 9 are due and go out as conditional requests. The server answers not-modified, so the summary ends in "9 unchanged" and `Server->Stats().NotModified` is exactly 9. The bad-name case runs last so its stderr can be checked.

Finally, the settings file must match what was written at the start. That proves the source choice and the refresh override were for that run only. I also fix the continuation indent of the `last` string in the commonest-failure test while I'm in this file.